The menu bar is defined in two places that must agree. One central table lists every menu item's id, caption and parent menu, while each window family separately maps the same ids to the dialog it opens. Adding or moving a dialog means editing both, and nothing keeps them in step: an item with no handler, or a handler with no item, can slip in unnoticed. Each family should declare its own items, with caption, placement and handler together. The visible menus must stay the same: same captions, same submenus, same order.

In the motion command family the table kActions is a flat list of MenuActionEntry pairs. Each pair ties an id such as "loadtargetpos" or "setscaleseq2" to an opener, usually openChild for a dialog type, and once openReadPresentPosition. The entries are grouped by theme: loads, read-backs, start/stop, gains, offsets. That grouping has nothing to do with where the items appear. Their captions and parent menus live in the central kMenus table. So "Load Following Error Count" appears twice there, under "servomu" and "stepclmu", while here it appears as two bare ids, loadfolerr1 and loadfolerr2, with nothing saying which menu each belongs to. Reading either file alone doesn't tell you what the user sees.

The cause is that one fact, this menu entry opens this dialog, is split across two tables that are joined only by matching strings. I want each family to own complete rows: id, caption, parent menu, an order key, and the opener. The central table then keeps only the top-level menus, the submenus under Functions and the File separator, each with its own order. With the rows grouped by menu, the motion family's kItems reads like the Trajectory Control, Start/Stop, Servo, Stepper and Stepper Closed Loop menus themselves. The accessor becomes motionCommandMenuItems, returning a span of MenuItemRow. The init family's initMenuItems and the command family's table change the same way.

I considered a simpler option: keep the central table and add the opener column there. That would make the central file include every dialog header in the project, and the coupling I'm trying to remove would grow instead. I also considered relying on the order in which families are concatenated, but that cannot work. Several submenus mix families. Servo is mostly motion items but ends with the init family's Load PID All at 120. Stepper starts with init at 10, has motion items at 20 through 50, and ends with command items at 60 through 80. Initialization and Inputs/Outputs/Breakpoints also start with an init item at 10. So each row needs an explicit order number. I use steps of 10 so a later insertion doesn't force renumbering.

The edge cases are in how the rows get assembled. Ids must stay unique across all families. The paired ids (loadfolerr1/2, loadposscale1/2, loadposref1/2, setscaleseq1/2) share captions and dialogs but keep distinct ids, which is deliberate. Two rows with the same parent and order would have no defined order. A parent id that names no menu would leave an item orphaned. Captions must be carried over exactly, including the doubled ampersand in the limit switch caption. VelocityChangeDialog must keep its Opening::ShowOnly mode.

The central assembly code has to merge kMenus with every family's item span, sort siblings by order, and probably reject duplicates and unknown parents at startup. Its new includes for set and stdexcept suggest that is the plan. Every caller of the old motionCommandMenuActions and its sibling accessors needs updating. Any lookup that went from id to action also needs a look, to confirm it now reads from the merged rows.

A test should build the merged menu and compare each submenu's captions, in order, against the current menu bar. It should also assert that ids are unique, that every parent exists, that no two siblings share an order value, and that every non-menu, non-separator row has an opener.